Schoeller diagrams are drawn with thousands of thin, slanted and often dashed or dotted line segments. Today only straight, solid, thin lines get the fast path straight into the raster. Every other thin line goes through the general painter, and that makes drawing these diagrams slow. I want thin slanted and styled lines to be drawn just as quickly. The picture must stay pixel-for-pixel identical to what the painter produces, in every pen style, raster operation (copy, mask, xor) and pen width 0 or 1, including lines that run past the picture's edges.

`PainterCanvas::line_to` only takes the direct raster route when the segment is horizontal or vertical, the style is solid and the width is at most 1. Anything slanted, or any dash, dot, dash-dot or dash-dot-dot pen, falls through to `prepare_shape` and `painter_.drawLine`. Schoeller curves are exactly such lines, in bundles, by the thousand, so nearly all of their cost goes through QPainter.

I am adding a second direct route for any thin pen whose style is not clear. It is a `thin_line` rasteriser that takes the raster, the two ends, the colour, the mode and the style. It returns whether it drew the line, so `line_to` can still fall back to the painter. Reproducing Qt's choice of pixels and dash phase exactly is delicate. A bool result lets the rasteriser decline any case it cannot match, probably the far-off-picture or awkward ones, rather than draw it slightly wrong. I prefer that over widening the existing `straight_line` condition, which is built only for axis-aligned solid spans.

What matters is identity with the painter, so the test file is where this has to be pinned down. The existing `DirectRaster` parametrised suite compares a picture rendered with the direct raster against the same picture through the painter. I add a `SlantedAndDashedLines` case to it. On a filled background it fans lines out from the centre in 32 directions at lengths 3, 17, 70 and 150. The angle is nudged by length so the directions don't repeat exactly, giving steep, shallow and near-diagonal slopes both ways. Colour, style and mode cycle across the lines.

The same case draws the bundles the curves actually use: three parallel one-pixel dashed lines to marks ever further along, for each style, in mask mode. Each style gets its own row, presumably relying on the enum values to spread the rows. Finally, width-0 dotted copy lines cover the edge cases. Two corner-to-corner diagonals run just outside the picture, and two lines run far beyond it on both sides, which tests clipping without shifting the dash phase. There is a one-step diagonal and a zero-length line at a single point.

One composite picture can hide mistakes, because a later line may overwrite a wrong pixel. So I add `DirectRasterLine.EachLineGivesThePixelsThePainterGives`. It runs 600 lines, each on a fresh 48×36 picture with the background filled first. That matters for mask and xor, which read the pixels already there. A small fixed-seed linear congruential generator keeps the test reproducible without any dependence on the library's random engines. Ends range from two pixels outside the picture to a few beyond the far edge. Every fourth line is very short, within three pixels either way, because endpoint handling and dash starts show up most clearly there. Style, mode and width 0 or 1 cycle with k, and the red channel of the colour varies. On failure the message gives both ends, the style index and the mode index, so the line can be replayed.

This needs `<cstdint>` for the generator state and the byte colour, and `<cmath>` for `std::cos`, `std::sin` and `std::lround` in the fan. The canvas itself also needs the new rasteriser's header included. The dashed curves then stop paying for QPainter, and any line the rasteriser declines still comes out exactly as before.